The event summary (local or global) checks only the site boxes before it starts. A number box in the selection criteria that the run would read as a different value from what is typed is accepted without notice, so the summary counts events against criteria the user never typed. Such boxes should be refused, with a message naming the box, before anything changes.

Today EventSummary sets run.siteUse to "the local summary" when GlobalSummary is off. It then calls selection.SiteBoxesSound, which checks only the longitude and latitude boxes: each must be one number in range, and may be blank unless something needs the site. The criteria's number boxes (km, distance, mag drop, duration, diameter and the others) are not checked at this point, so a run can read a box as a value other than the one typed. The selection form now offers BoxesSound(CriteriaUse::Run, siteUse). It checks the site first and then the criteria boxes, and it also picks up "Visible from" when that is ticked and no siteUse is given. I call that here in place of SiteBoxesSound, rather than duplicating the criteria check.

Because the check comes before SummaryCount is reset, a refused box leaves the previous summary untouched. ListPlanetEvents gets the same call. RunOverEventFile also checks inside the run. For an astrometry pair, the object number is probably checked only once the pair is chosen. A test should pin down three things. A garbled criteria box stops the summary, and the count is unchanged. That box gets the focus. A global summary with blank site boxes and "Visible from" unticked still runs.